`noxkrv trouver` tells me which grid sets open one cipher file. A folder of many `.KRV` files and sets, backups like `DEBUT.~1~` included, gives no overall picture. I can't see which set goes with which file, or which sets open nothing and might be cleaned up.

I want `noxkrv inventaire DOSSIER [-s]`. It should print one line per cipher file with the sets that decrypt it, then each set that opens none. It must write nothing. It should warn about damaged, short or empty files. If any cipher file can't be read, it should not call a set unused.

Today the folder helper `JeuxDuDossier` only lists the sets of a folder, meaning every `.KGL` that has a `.KEC` and `.KPR` beside it. `trouver` then tries those sets against a single cipher file. To list cipher files too, I'll turn the directory walk into a shared `Lister` that takes an extension and a filter. `JeuxDuDossier` keeps its three-file test. A new `ChiffresDuDossier` keeps only ordinary files (or links to one) ending in `.KRV`, so a folder or pipe with that name is ignored. Both return `dossier` + name, sorted. That is why `sauvegardes` and `sauvegardes/` both echo back as `sauvegardes/`, and an absolute path echoes back with its own prefix.

I could tell users to run `trouver` in a shell loop, but that doesn't answer the question that matters here: which sets open nothing. That answer depends on every file in the folder together. It is also only true if every file was actually tried. So a cipher file that can't be opened has to stop the command from listing any set as unused. The command still answers for the other files, exits 1 and says "Inventaire incomplet" along with the reason.

The per-file cases follow what `trouver` already reports. A file damaged after its start gets "-" on its line, plus a stderr note naming the set that decrypts its start. A short file and an empty file still get their line, each with a warning that starts with its own name. The empty-file warning says any set decrypts it, so the answer isn't sure. A set that fails to load goes to stderr as "Écarté : …" and appears nowhere in the output. Other cases are a folder with no sets, one with no cipher file, an empty folder, and a missing folder, which gives exit 1 with the usual open error. A closed standard output must give exit 1 with the same message that `chiffrer` uses, because an answer no one reads is no answer.

For argument parsing, `ArgumentsTrouver` rejects run options through `PremiereOptionDeRun`, but that only records -o, -g, -k and -p. I'll move the message into `OptionDeRun(options, commande)` so both commands share it. I'll also record `--ecraser`, which makes `trouver --ecraser` a usage error as well. `inventaire` needs exactly one folder, and the folder can't be empty or "-". The short usage, the full help and the exit-code descriptions all need the new command, plus an example showing backup sets paired with files.

In the tests, plain data needs care. A run of one repeated byte can step the grid round a short cycle and end on its start set, and then the final set would appear to open the file too. So I'll generate patternless bytes with a small LCG, `Melange`. I'll build a table of folders:
- backups made by two `chiffrer` runs, plus a truncated `.KPR` that gets rejected;
- a damaged copy, made by XOR-ing a range of bytes;
- a three-byte file and an empty file;
- a folder with no set, one with no cipher file, and an empty one.
For each folder I check stdout exactly, and stderr either exactly or by its prefix. I'll also confirm that the file tree is unchanged afterwards.

The unreadable-file case must run under `setpriv` as nobody, since root can read a mode-000 file. Finally, the usage-error list gets the new bad calls, the help list gets `inventaire -h`, and the closed-stdout test covers both `trouver` and `inventaire`.